In the report designer, dropping objects onto a different container changes their position, but they stay with their old parent. Dragged objects should be adopted by the component they land on. Undo should restore each object's old parent, its old position in that parent's list, and its old geometry, all in a single step.

Today DesignDocument offers changeAttributes for geometry edits, insertObjects and removeObjects for structure, and reorder for z-order. Nothing changes attributes and parents together as one undoable step. A drag that lands on another container can therefore only be recorded as an attribute change, or split into several undo entries. I'll add moveObjects, which takes the objects, a parallel list of target parents and the change callback. When no entry is non-null and differs from the current parent, it simply falls back to changeAttributes, so ordinary drags behave as before.

The command records from, to, the old index, and the attributes before and after. Undo must reinsert children in ascending old index so each one lands where it was. A test should move two siblings to a new parent, undo, and check order, parents and attributes; redo should move them back.